The store accepts a second file system's record whose mount point is the same drive letter or folder as another's, or nested inside or around it. That leads to clashing mounts. Such saves should be refused, and the user should be told why in the save error dialog.

Today report_save_error in this file names only one refusal. When the store returns ERROR_ALREADY_EXISTS (183), it says another file system's record holds the key and explains the rule that made the two records meet there. The store is gaining a check on mount points. When a record's mount point meets another file system's, meaning the same drive letter or folder or one folder inside the other, the write and FstabCheckWrite return 16 and leave the store untouched. Without a matching branch here, a W_EBUSY status would probably fall through to some generic path, and the user would not learn which mount point clashed.

I will test W_EBUSY first and keep the 183 message as the else branch. The 16 message follows the same format: kSaveError first, then the mount point printed with the MNT_TEXT_SIZE bound, because the field may not be terminated. It also names both the nested case and the surrounding case. The header comment should list 16 next to 183. The store's check does not report the holder's name to this path, since it passes a null holder, so the message does not name the other file system. Tests that set up two records on overlapping folders now have to write raw entries, because the store refuses the second one.